Two gaps in the command line. First, a long address list can be split into blocks and run as several captures at once (for example with GNU parallel), but each block's JSON Lines records number their "index" from zero, so the merged output can't be traced back to positions in the full list. A `--first-index` option should let each block say where it starts. Second, the help and error output mix languages: Qt's own words and its parser complaints follow the system locale or stay English, while the program's texts are Italian. All of it should be Italian.

The capture options are read by `captureOptions` through the `number` helper. Each option has a default, a lower bound and an upper bound, and any complaint goes into `problem`. Records written with `--format jsonl` carry an "index", and today nothing lets that index start anywhere but zero. When a list is cut into blocks for parallel captures, every block restarts at zero. The merged file then has duplicate indices that no longer match lines of the original list.

I want one more option, `firstIndex`, that takes a value `n`. It is read with `number` using default 0, minimum 0 and maximum `std::numeric_limits<int>::max()`, which means including `<limits>`. Negative values are rejected and so are values that don't fit an int. I also add it to `describe` and to `anyCaptureOption`, so it is treated like every other capture option. I still need to check the writer that emits the jsonl records and make it add `capture.firstIndex` to the position. That field belongs in `CaptureOptions` too. The help text says the option matters only with `--capture --format jsonl`. I'll check whether other formats ignore it quietly or should complain.

The language problem has two causes. `answerCommandLine` loads the qtbase translation for `QLocale()`, the system locale. On a non-Italian machine, Qt's "Usage:", "Options:" and the built-in help and version descriptions come out in another language, next to Italian descriptions. Separately, `parseCommandLine` runs before any application object or translator exists. When `parser.parse` fails, the `errorText()` stored in `result.problem` is Qt's untranslated English, whatever locale gets loaded later.

Forcing `QLocale(QLocale::Italian)` fixes the first cause. For the second, moving the translator ahead of parsing would go against the stated rule that parsing needs no application object. Keeping my own Italian versions of Qt's error strings would be fragile. Instead I keep the arguments as given in a new `arguments` field of `CommandLine`, set before parsing. In `answerCommandLine`, once the translator is installed, I parse them again with the local parser. If that parse fails, its `errorText()` is now Italian. If it succeeds, the problem came from the program's own checks, such as a missing address or a bad value, which are already Italian, so `commandLine.problem` is used unchanged.

For this to work, the parser in `answerCommandLine` has to be described exactly like the one in `parseCommandLine`, so the second parse fails at the same point. I'll confirm it goes through `describe` with the same `Options`. If the Italian qtbase catalogue isn't installed, `load` fails, nothing is installed and Qt stays English, which is the best available. A parse that failed the first time should fail the second time too, since the input and description are identical. I update the header comment of `answerCommandLine` to say the answer is in Italian, Qt's words included.

Tests should cover these points. Without `--first-index` the value is 0. A given value is read as is. `-1` and a value beyond the int range produce a problem. The option counts as a capture option. The jsonl "index" of the first record equals the given start. For the language side, an unknown option should give an Italian error when the catalogue is available. A problem found by the program itself, such as no address, should still be reported word for word, and the exit code stays 2.